The status bar widget only places itself at the bottom of its parent window once, when it is created. After that, resizing the window leaves it at the old place and width. Code that moves or resizes the bar can also pull it off the bottom edge. The bar should always lie along the bottom of its window, full width, at its own one-line height, as the host's status bar does.

Right now the constructor works out a height from fontMetrics().height() plus twice vertical_border plus 4. With a parent it calls setGeometry once, at the parent's bottom and full width. Without a parent it resizes to 600 wide. Nothing ties the bar to later changes. When the window grows, the bar stays where it was, and a setGeometry from elsewhere is kept as given. The existing test even resized the bar directly to check that the last part ends at the right edge. That only worked because nothing held the bar to its window.

I'll move the height calculation into own_height() and add a dock() that sets the docked rectangle only when it differs from the current geometry. That check stops resizeEvent and moveEvent from calling each other through setGeometry without end. The parent's resize reaches the bar through an event filter installed on the parent. The bar's own moves and resizes re-dock it, so any outside placement snaps back. A layout manager could be an alternative, but the parent is a plain window with other children placed by hand, so a filter is simpler.

A parentless bar keeps its 600-wide size. In the test, I'll set an odd geometry and expect the docked rectangle back. Then I'll resize the window and expect the bar to follow. The part-edges test should resize the window, not the bar.